The number field's tooltip names its quantity in one line and then shows "= value", so the value line never says which symbol it belongs to. The tooltip should give both a symbol and its meaning, and label the value with that symbol, so readers connect the number to the quantity it belongs to.

Today Number_Field keeps a single string, quantity_, which describe() sets. refresh_tip() formats the tooltip as that string, then a newline, then "= " and the value at the fewest digits needed, then any derived_ line. The value line carries no name of its own, because the field only knows one free-form description. It cannot tell a short symbol apart from the words that explain it. I could try to split quantity_ at some separator, but that would be fragile. It is cleaner for describe() to take the symbol and the meaning as separate arguments, stored in symbol_ and meaning_ (both defaulting to ""). Then refresh_tip() can write "symbol: meaning" on the first line and "symbol = value" on the second.

Both default to empty strings, so a field that is never described still formats, though it will show a lone colon. The plain buffer is half of tip_, and snprintf truncates, so a longer header only risks cutting the text off, not overrunning. Every caller of describe() has to change, which probably means the dialog code that builds these fields. A test should describe a field, set a value, and check the exact tooltip text, both with and without a derived line.